Opening the app reads the whole camera catalogue, the built-in cameras and every JSON file in the user's cameras folder, while the site document is built at start-up. This happens even when no camera is chosen and the checks window is never opened. That cost and any file problems land on every launch for nothing. The catalogue should be read only the first time something needs it: resolving a typed or stored camera choice, or showing the cameras. Camera choices must still resolve exactly as before, and an empty camera choice must still leave the camera unset.

Right now the `SiteDocument` constructor fills `cameraData_` in its initialiser list by calling `data::loadCameraData(data::userCamerasFolder())`. It does this before `loadStoredChoices` runs. `cameraData()` is an inline getter that hands back that member. `readChoice` takes the catalogue by const reference. It uses it in only one place: the `CheckKind::camera` case, and only when the trimmed text is non-empty, where it calls `find(text)`. So the read is needed only when there is a real camera text to look up, or when some caller asks for `cameraData()`. Start-up pays for it every time anyway.

I will make the member a `mutable std::optional<data::CameraData>` and move `cameraData()` out of line. On first call it loads the catalogue into the optional, and after that it returns the stored value. It has to stay const, because callers reach it through a const document, so the optional is mutable. The optional is never reset, so references handed out stay valid for the document's lifetime. Each `readChoice` call would still force the load if it took a `const CameraData&`, because the argument is evaluated first. So I will pass a `std::function` that returns the reference, and call it only inside the camera branch. The simpler-looking option is to pass the `SiteDocument` itself. That would tie a free helper in the anonymous namespace to the class, and the callable keeps it to the one thing it needs. Both callers, `loadStoredChoices` and `setChoiceText`, pass a small lambda over `this`. This file needs `<functional>`, and the header needs the declaration change, with `<optional>` available there.

Edge cases follow from the empty-text check. A stored or typed camera text that is blank still resets `checks.camera` without touching the disk. A non-empty text still loads once, and every later lookup reuses that load. Any problems collected while reading camera files now show up only after the first load. Whatever displays them probably calls `cameraData()` when the checks window is made, but that call site still needs a look. While I am in the loaders, the built-in-then-folder loop repeats in the camera, vehicle and check-data loaders. It can become one shared helper with the same behaviour: skip an empty folder, read `*.json` in name order, and report files that cannot be read.

A test should construct a document whose stored camera choice is empty and confirm the camera stays unset. With a stored camera name, it should confirm the camera resolves to the same model as before. `setChoiceText` with a camera name should set the camera, and with blank text it should reset it. Calling `cameraData()` twice should return the same object.